Pressing Escape in the find dialog or the document description dialog does not act as a cancel. In the description dialog, it can close the window without marking it cancelled, so the document may still be filed. In the find dialog, it should not start a search. Escape should leave both dialogs exactly as their close boxes or Cancel buttons do, because keyboard users rely on Escape to back out safely.

In TDescForm, only CancelClick sets Cancelled to true before it calls reject(). When Escape arrives, the stock QDialog::keyPressEvent handling closes the dialog by calling reject() directly and never runs CancelClick. The window disappears, but Cancelled stays false, so the caller probably treats the dialog as accepted and files the document. I want Escape to take the same path as the Cancel button. I will override keyPressEvent so that a bare Escape, with no modifiers, calls Cancel->click(), and pass every other key to QDialog::keyPressEvent. Clicking the button, instead of setting the flag in a second place, keeps a single cancel route, including anything else that may be connected to that button. Escape with modifiers keeps the default behaviour. The find dialog probably needs a matching fix so that Escape never triggers a search; its handling still needs a look.

The test should send the key from inside the text fields, where users actually type. For the find dialog, I reset NoteBookForm->SearchField to 0, press Escape in SearchText, and check that the dialog hides and SearchField ends up as 3. For the description dialog, I set text in Desc, press Escape there, and check that the dialog hides and Cancelled is true.